The hour at which a day starts, which sets how volumes are grouped by day, can only be given with the command line's --day-start option. It is not kept in the units file, so the units dialog cannot save it and archives opened in the viewer always count days from midnight. The units file should be able to hold the day start in a readable line, "начало суток = 10", next to the unit lines. It should be read wherever units are read: the user's file, a file beside an archive, and the CLI. An explicit --day-start should still take priority.

Right now ParseUnitsText treats each trimmed, comment-stripped line as a unit assignment. Anything ParseUnitAssignment rejects goes into file.broken with its line number. UnitsText writes only the header comment and the code lines, and WriteUnitsFile passes units alone. UserVolumeSettings copies only the units into VolumeSettings, so dayStartHour stays at whatever VolumeSettings starts it at. The reader has to learn the new line first, or an older parser would report "начало суток = 10" as broken.

I'm matching the line by its key rather than widening ParseUnitAssignment. A line that starts with DayStartKey is never a unit, so I handle it before trying a unit at all. The key is followed by blanks, then '='. The value goes to a separate ParseDayStartHour, which trims and uses from_chars. It rejects an empty string, trailing characters, and anything outside 0 to 23. Anything wrong, whether no '=' or a bad hour, lands in broken, the same as a bad unit line, so users are told rather than silently ignored. A later valid line overwrites an earlier one, which matches "a later line of a code wins". I'm making ParseDayStartHour public so the dialog can check its input with the same rule. The CLI's --day-start check still runs its own from_chars, and only its message moves to a shared BadDayStartText.

On writing, UnitsText and WriteUnitsFile take an optional hour, defaulting to nullopt. That keeps existing callers compiling and leaves files without the line when no hour is given. When one is given, a comment line and "начало суток = N" go after the codes. UnitsFile carries dayStartHour as an optional, so readers can tell "not set" from 0.

The callers treat that difference on purpose. UserVolumeSettings and ArchiveView::Open use value_or(0), so a file without the line resets to midnight, and a readable file fully replaces the settings. The CLI, by contrast, keeps the file's value only when --day-start was not given, so it tracks whether the flag was seen. This is unrelated, but pane labels now take a UnitTable so they can show real unit names.

Tests should cover several things. Text from UnitsText with an hour should parse back to the same units and hour. Without an hour, no key line should be written, and parsing should give nullopt. Blanks around '=' and the number should be accepted, a trailing '\r' should be stripped, and a '#' comment after the value should be ignored. "начало суток = 24", "= -1", "= 1x", an empty value and a missing '=' should each land in broken with the right line number. ParseDayStartHour alone should accept 0 and 23 and refuse an empty string. In the CLI, --day-start should beat the file's hour.